The link status codes that the serial device class emits through statusChangedText (flash saved, flash failed, parameters uploading, parameters uploaded, connected, disconnected) are defined as an enum in an anonymous namespace inside this source file. Nothing else in the program can refer to them, so whoever receives the signal has to compare against bare numbers like 253 or 255 and hope they stay in sync. These codes need to be defined once, in a place other code can include, so that emitters and receivers share one set of names. The numeric values sent over the signal must not change.

Right now the status values live in an unnamed-namespace enum called Status, with entries StatusFlashSaved = 1, StatusFlashFailed = 129, StatusParamsUploading = 251, StatusParamsUploaded = 252, StatusConnected = 253 and StatusDisconnected = 255, typed as quint16. Because it is a plain enum with quint16 as the underlying type, every emit of statusChangedText passes a Status value that converts implicitly. That is convenient inside the file, but the anonymous namespace hides the definitions from every other translation unit. Any slot connected to statusChangedText probably switches on raw integers, and that is the duplication I want to remove.

I'll move the definitions into a small header, linkstatus.h, as a scoped enum LinkStatus with the same underlying type and exactly the same values: FlashSaved, FlashFailed, ParamsUploading, ParamsUploaded, Connected, Disconnected. I prefer an enum class here to a plain enum in a header. Exported unscoped names like Connected or Disconnected would leak into every file that includes the header and could collide with Qt or other enums. The downside is that a scoped enum doesn't convert implicitly. So each emit site wraps the value as quint16(LinkStatus::X) and the signal signature stays the same. That keeps existing connections and receivers working unchanged. I could change the signal to carry LinkStatus directly. But that ripples into every connect and slot, and for queued connections it also needs metatype registration. I'm leaving that out for now.

The emit sites I have to touch are these. writePendingPolls announces ParamsUploading and, after a time-out without the link coming back, Disconnected. onPortError and disconnectCom both report Disconnected. dispatchFrame reports Connected on the first valid reply, FlashSaved or FlashFailed depending on whether flashAnswer equals Frame::FlashSaved, and ParamsUploaded on CmdWriteParams. For the flash case the conditional now yields a LinkStatus in both branches, so I cast the whole ternary once. Beyond that, any receiving code that compares against literal numbers should now use the header, which still needs a look across the project. The new header also has to be listed in the build so moc and IDE tooling see it, though it has no Q_OBJECT.

For tests, the key property is that the numeric values are unchanged, because anything persisted, logged or compared numerically depends on them. A static_assert, or a unit test, should check each LinkStatus value against 1, 129, 251, 252, 253 and 255. A behavioural test can also check that disconnectCom emits statusChangedText with 255, and that a first valid frame emits 253.